The simulator has no support for the bank table upload (ESC 'B' 'T'). The host sends it in pieces of at most 500 bytes, and each piece is currently taken as a separate frame. The simulator should gather the pieces into one table, the same way it already does for logo and promotional bitmap uploads, so that the check commands see the whole table.

Today UploadAssembler::take passes a burst straight through when nothing is pending and the burst is not a logo or bitmap upload start. So a bank table piece is never held back. For the uploads it does gather, it requires a header of 9 bytes for FS 'C' (7 otherwise) and then waits until uploadLength is reached. Silence longer than kSilenceMs discards the pending bytes. The bank table arrives under the same rule of at most 500 bytes per piece, so the right fix is to let this assembler recognise it as well, rather than build a second buffer inside the cheque handling.

I plan to keep the table's details (isBankTableStart, kBankTableHeader, bankTableLength) in BankTable.h. In take, the header size and the length are chosen by checking whether pending_ starts a bank table. The class comment should then name the bank table as well. SimState needs somewhere to store the taken table and the current check, and the cheque commands need to be installed. Tests should cover three cases: a table split across several bursts comes out as one frame only once the announced length is met; an incomplete header keeps waiting; and a stall longer than two seconds drops the partial table with no answer.